The After Effects parameter setter accepts values that the host cannot hold, or that a values-file load would refuse. A percentage slider set to a huge fraction becomes infinite once multiplied by 100. A 3-D point whose components are infinite, NaN, or overflow when divided by the render scale is written as-is. A popup item that is negative or past the popup's last item is written. The setter should refuse exactly what a load refuses, with a clear message naming the parameter and nothing written. That way a value that was set can always be saved and loaded back.

Today the AE setter's checks are uneven. CheckDouble validates angles and other fixed-point controls, but for FloatSlider it simply breaks. WriteDouble then writes either the value or its percentage, using a PercentOf that lives only in this file. CheckVec3 converts angles but lets Color and Point3 through untouched. WriteColorOrPoint3 divides a Point3's components by the inverse render scale from AEGetDVecParamInvScale and stores the results without looking at them. WritePopup's only guard is against item equal to the largest int32, because item + 1 would overflow. A negative item or one beyond the popup's item count is stored as-is.

The cause is that the setter and the load path never shared their idea of what the host can hold. A fraction near the largest double becomes infinite when multiplied by 100. A small render scale can turn a large finite point component into infinity. An infinite or NaN input passes straight through. Those values either land in the host unreadable or later reach a values file, where JSON cannot carry infinity or NaN. The popup case is the same gap: a load only takes an item that is one of the popup's items, so the setter should require the same.

I want the conversions and their limits to live in one shared place, next to ToHostFixedPoint, so the load path and the AE setter call the same code. That means PercentOf moves out of this file, along with its fmt dependency. The shared code gets a slider conversion that fails on a non-finite result, a Point3 check on the already-unscaled doubles, and a popup membership test. I could instead add isfinite checks inline here, but then load and set would drift apart again. The error text would also lose the real limit: for a percentage slider the limit is the largest double times kPercentUnit, not the largest double.

Here I factor the unscaling into a small helper, HeldPoint3. The check and the write then compute the same held values, still dividing z by the x scale as the current code does. CheckDouble for FloatSlider calls ToHeldSliderValue only for its throw, so the value is refused before anything is written. WriteDouble uses that same function, so the written value is the checked one. The Point3 write checks again before storing, so a direct write cannot bypass the check. Color keeps no check here. WritePopup now needs the description to know the item count, so its signature changes and every caller has to pass it. The failure message names the count and the parameter's fullName. The old int32-max guard is covered, because that value is never a valid index.

Edge cases to keep in mind: NaN must fail as well as ±infinity, which isfinite handles. For percentages, the value must be checked after the ×100 conversion, not before. A popup item of -1 used to become 0 after the +1 and must now be refused. Values far beyond a slider's UI range but still finite must keep working, since the host holds them.

Tests should pin down several things. A Point3 component that is infinite in x, negative infinite in z, or NaN in y makes SetVec3 throw a message containing "is outside the range", and the stored point3d_d stays unchanged. A percentage slider whose fraction overflows when multiplied by 100 is refused, and so is a popup item outside the items of a three-item enum. In each case a load of the same values should refuse them as well. Large but representable values should still survive a save and load unchanged.